The colour command reads the whole input file into memory just to work out its encoding, so memory grows with file size. It should read regular files in blocks and still detect the same encoding the whole text would give, keeping memory bounded.

Today DetectEncoding takes the whole file as one string_view. It runs SurveyUtf8 over every byte, which returns a fresh Utf8Survey. It then looks for a declaration in the first kDeclarationWindow bytes. The colour command calls ReadFileBytes and hands it the full buffer, which defeats the bounded memory its header comment promises. To fix this I need a detector that can be fed pieces. So in the header I expose Utf8Survey and add an EncodingDetector with Feed and Result. It keeps only the head, capped at the declaration window, plus a running survey. SurveyUtf8 then accumulates into a survey that is passed in. This is exact only because each piece ends after a line break. Line breaks are ASCII, so no character is split. The script-run state also resets at ASCII, so a local previousScript per call does no harm.

I keep DetectEncoding as a thin wrapper over the detector. That way existing callers and results are unchanged. A test should check that feeding a text in line-broken pieces gives the same Result as feeding it whole. That includes mixed-script two-byte text split at a newline, and a declaration that falls partly beyond the first piece.